The particle benchmarks each carry their own copy of the frame-timing code: the thread CPU clock, the wall-plus-thread frame timer, and the alternating order in which the effect and emitter frames are drawn. The same particle-count and sprite/quad case list is also repeated with only the minimum time differing. These copies have already drifted in their comments, and any fix has to be made several times. The timing and case setup should live in one place, so that every effect and emitter benchmark measures a frame the same way and reports the same cases.

This scene header currently defines ThreadSeconds (CLOCK_THREAD_CPUTIME_ID via clock_gettime), the FrameTimes struct with wall and thread seconds, TimedFrame (clear, ApplyDemoCamera, draw, glFinish, timed by steady_clock and the thread clock), and a Median helper. The emitter benchmark file has a near-identical ThreadSeconds, FrameTimes and TimedFrame, differing only in the comment and in ThreadSeconds not being inline. Both effect benchmarks have a Sizes function that builds the same args: sprites 1 then 0, each at 10000 and 100000, millisecond unit, manual time. One uses MinTime(2.0) and the other MinTime(1.0). Each loop also hand-rolls the "effect first, then emitter, then swap" ordering.

I'll move the timing pieces into a shared FrameTiming header that both this scene header and the emitter benchmark include. Median goes there too, probably, since it is timing statistics rather than scene setup. That removes chrono and ctime from here. The scene header keeps FrameSizes(b, minSeconds), because the case list describes this scene's workload, and the minimum time is the only thing that varies, so it becomes the parameter. That pulls benchmark/benchmark.h into the header. The alternating order becomes TakeTurns(effectFirst, effect, emitter). It returns the pair in effect/emitter order whichever ran first, and it flips the flag. The GL-calls benchmark returns doubles from CountedDraw, not FrameTimes, so TakeTurns has to be generic over the return type.

The edge cases to preserve are the order flip after each call and the argument order seen by the caller. Median of an empty vector must still return 0. Each benchmark's registered case names and min times should stay as they are: "particles" and "sprites" arg names, sprites first, 2.0s for the CPU draw case and 1.0s for GL calls. A quick check is to list the benchmarks before and after and confirm the names match. Then run one case of each to confirm the manual times are still reported.